Folding rare threads on a pattern file can stall or misbehave when the input path names a pipe, a device or some other non-regular file. The size check does not guard such inputs, so a read can block or grow without bound. Pattern file folding should accept only regular files, within the existing size cap.

Right now FoldPatternFile opens the input with QFile, checks file.size() against MaxPatternFileBytes, and then calls readAll(). On a FIFO or a character device, size() is probably zero or meaningless. That lets the size check pass, and readAll() then either waits on a writer that never comes or reads far past the cap. The cause is that the cap trusts a size the file cannot honestly report.

I'd rather not add a QFileInfo check and a bounded read loop here. The shared ReadFileBytes helper in model/files/SafeFiles.h takes the path, the cap, an output buffer and an error string, so I'll use it, keeping the rule in one place. I still need to check that it turns away non-regular files, caps the bytes it reads and not just the reported size, and writes a message that includes the path. The old messages named the input, and OpResult::Failure now passes on whatever error the helper gives. With QFile no longer used here, its include goes. Tests should cover a FIFO being refused without blocking, a file over the cap being refused, and a normal file still folding.